When a user picks "any of the conditions" in a list's filter, the resulting OR also escapes the list's own built-in condition, such as a supplier-only list, a picker limited to one firm, or the exclusion of retired rows. Rows from outside the list then show up. OR also mixes badly with the company and cost-centre picks, which are meant to always narrow. Wanted: OR widens only among the user's own conditions. That group, and any company or cost-centre restriction, must still be ANDed onto the list's own condition.

Right now buildFilterSql appends each field condition straight to the select with PridatPodminku_2, passing options.allAtOnce as the AND/OR flag. With OR chosen, every field condition is attached with OR to whatever WHERE already exists. So "where ID_FIRMY = 2" followed by two fields becomes an OR chain that lets in rows from any firm. The pick-grid targets have the same problem. Vehicles and drivers follow the user's choice, and companies are passed useAnd = true. Because everything is chained flat without parentheses, the generated "A OR B AND C" leaves the company restriction to operator precedence instead of grouping it explicitly.

My plan is to collect the conditions instead of applying them one at a time. User field conditions go in one list, and so do the pick targets that follow the user's choice. Targets flagged useAnd go in a separate always-AND list, but only when OR is chosen. With AND there's no difference, so they can stay in the same list. At the end, for AND, I attach each condition with AND as before. For OR, I wrap each condition in parentheses, join them with OR, and attach the whole group with AND. A single condition goes in bare, so there are no needless double parentheses. Then the always-AND conditions are appended. I prefer this to wrapping the existing select's WHERE, because PridatPodminku_2 already handles adding a WHERE or an AND, and I don't want to parse the designed select.

Existing expectations change and the tests need updating. The OR case now yields "WHERE ((A) OR (B))". A designed "where ID_FIRMY = 2" must stay in force under OR. A single condition under OR on "where ID = 9" now ANDs and returns nothing. The vehicles/drivers/companies case becomes "((V) OR (R)) AND (F)", so its rows narrow.